Installing an update can cut off a receipt that is waiting to print. The waiting-receipt check happens only once, when the install is requested. A receipt that arrives during the download, or after the package is in place, is killed by the restart. The settings view can also get stuck showing an old state: a failed update check leaves "checking" on screen, and a failed download or install reports nothing. The restart should never cut a waiting receipt. Such a refusal should leave the update available for a later try, and every failure should end with a "failed" status.

Today `install_update` refuses with "Wait for printing to finish" only if `waiting_jobs` is nonzero when the call starts. After that it takes the pending update out of its slot, probably leaving the slot empty. It then awaits `download_update` and hands everything to `install_and_restart`. That function, on the blocking executor, runs `updater->install`, then `pause_and_drain`, then `updater->restart`. Nothing in this sequence looks at `waiting_jobs` again. The download can take a long time, so a receipt admitted in that window, or between the install and the exec, dies with the process.

A single check inside `install_and_restart` before the install would not be enough, because a receipt can still be admitted after it. So I check twice. The first check runs before `updater->install`, so the program file is not replaced at all when a receipt is waiting. The second runs right before the exec. For that I pass a callable into `Updater::restart`, which runs it inside `unless_ending` just before it starts the new program and returns its refusal text unchanged. The callable captures `waiting_jobs` by reference. That is fine: the atomic lives in the app state, and the lambda runs within the blocking call that uses it. If the exec is refused after `pause_and_drain`, the existing `printing.resume()` still runs, so printing carries on.

Callers have to tell "a receipt is waiting" apart from a real failure. To make that reliable, I put the refusal text in one constant, `kWaitForPrinting`. The entry check and the lambda both produce it, and callers compare against it. In `install_update`, that refusal puts the update back: I copy the `UpdateRecord` before moving it into `install_and_restart`, restore it into `pending_update` only if the slot is healthy and still empty (a newer check may have filled it meanwhile), and emit "available" with its version. Any other install failure, and a failed download, emits "failed" with the version. The reply text does not change. The automatic-install path is the other caller of `install_and_restart`. It should now go back to its wait loop with the downloaded package when it gets this refusal, rather than giving up. It should also emit "failed" on a download or install failure.

`run_update_check` emits "checking" but returns early on a failed check or a poisoned slot without ending that state, so the settings view keeps "checking". Both early returns now emit "failed" with no version. The stored update is left as it was on a failed check, because the slot is never touched on that path.

One edge case: after the first check passes, `updater->install` has already replaced the file when the second check refuses. The running process keeps the installed copy, and whether that copy is kept or rolled back is the updater's concern and still needs a look. The test for the exec-time refusal does expect the installed program text and the install directory to be unchanged, so I should confirm how the updater's restart hook in the tests interacts with that.

Tests should check these things. A failed check produces statuses "checking" then "failed", and the stored update stays. A poisoned slot does the same. For a receipt set during the download and for one set right before the exec, the reply is "Wait for printing to finish", there is no restart, the program and install directory are untouched, and the last status is "available" with the version. Once `waiting_jobs` is back to zero, a retry reaches the restart.